Saving the plugin preferences needs to reliably keep what the user was working with: the module, sample and instrument folders and the editor window's position should be copied into the stored preferences and written to Quorbel.ini, even when no ini file exists yet. If a folder path is too long for its preferences field, it must not be truncated or overflow. The previous value should simply stay.

The editor keeps its current folders as strings (moduleFolder, sampleFolder, instrumentFolder), while the shared TesselPreferences holds fixed-size character fields such as modulePath, samplePath and instrumentPath, plus the window placement fields. savePreferences has to bridge the two. The risky part is a folder longer than its field. A plain copy would either overflow or store a clipped path that points nowhere. I want the rule to be that an oversized folder is skipped and the field keeps its earlier value. Silently clipping is worse than keeping a known-good folder. I still need to check how savePreferences copies each string today and make the length check explicit per field rather than relying on one shared buffer size.

The test should pin this down end to end. It starts by removing Quorbel.ini from platform::settingsFolder(), so the save has to create the file, which is why the test pulls in platform/folders.h. It seeds samplePath with a short value, sets the sample folder to a path of 302 characters, and checks that samplePath is unchanged while the module and instrument paths are updated. It also checks that positionX1 and positionY2 match the editor window's rect left and bottom, and that the written ini text contains the module and instrument folders. Reading the file back rather than only the struct guards against preferences that update in memory but never reach disk.